The legal agreement window and the update progress window reset their height every time their content refreshes. A window the user enlarged, or a tiling window manager sized, snaps back to fit its content. Both should keep any size they were given and only grow when content needs more room.

Today `LegalAgreementView::refresh()` activates the layout and picks a width. That width is `windowWidth`, or the larger of that and the current width once `Qt::WA_Resized` is set. It then always resizes to `heightForWidth(width)` or the size hint's height. The width is protected, but the height is recomputed from content on every refresh, so a taller size the user or window manager gave is thrown away. `AppUpdateProgressView::refresh()` repeats the same logic and has the same flaw.

I'll move this into one helper in WindowHabits, `fitToContent`, and call it from both views. That is better than patching the two copies separately. Once the window has a size, the helper takes the larger of the wanted height and the current height. Before that, it applies the computed size exactly. Once the window has a size, it skips `resize` when the size already matches. It also guards a missing layout. Both views can then drop `<algorithm>`. A test should pin down that an enlarged window survives a refresh and that new content still grows it.